In the room rules file, a closed time ("fechada") and a fixed section ("fixa") in the same room must be refused whichever comes first, and the message must give the offending line. Nothing checks this for the week's very first slot, at 07:00, a boundary where such a clash could go unnoticed.

The table in EachMistakeIsRefusedWithItsLine already covers this clash in two forms. A closed 07:30–08:00 interval on day 4 before "fixa|1|121|1|3|" gives "turma fixa em horario fechado (linha 2)". A closed 08:00–09:00 interval on day 2 after the fixed line gives "fecha o horario da turma MTM 121-1, fixa nesta sala (linha 2)". None of them touches 07:00–08:00, the first slot of the week. I suspect that slot is index zero. If so, a loop that starts at one, or a check that treats zero as "no slot", would let the clash through. I still need to confirm how the overlap test handles that index in both directions.

I add one case for each line order, closing room 3 on day 2 from 07:00 to 08:00. Each expects the message its order already gets in the later cases, with "linha 2" as the line that reveals the conflict. If the loader fails either case, I fix the overlap check so that slot zero counts like any other slot, and I don't special-case 07:00. Keeping both orders pins down that both error paths handle the boundary.